There is no way to record what a site's LAN looked like and later check what has changed there. An installer who comes back after some time has to rescan and compare node lists by eye. The command-line tool should be able to save the current scan to a file (`quorvane-cli inventory save FILE`) and later compare a fresh scan with it (`inventory diff FILE`). The comparison should name each node that is missing, new or changed, and which of its fields changed. It should offer JSON output, and its exit status should tell scripts whether anything differs.

The CLI tests already drive the real binary against a simulated LAN (SimLan) and check its stdout, stderr and exit status. One data-driven table, refusalsAndBadInput, holds invocations that must be refused. I'm adding the inventory subcommand, so the test has to pin down what an operator sees and what a script can rely on. This work sits alongside a site-inventory type that the GUI's more menu also uses, but here I only care about the command line.

The test scenario has two phases. The first simulated LAN has three nodes: two decoders, one with version V1.0.0, and an encoder. Saving them must print a line beginning "3 nodes saved", and an immediate diff must exit 0 with exactly "the same 3 nodes as saved". The second LAN keeps decoder 101 as it was. It changes 102's version to V1.1.0 and gives it a name. It drops encoder 103 and adds encoder 104 at a different address.

The text output becomes six lines, in a fixed order. First comes a "missing" line, then a "new" line, then a "changed" line; each is tab-separated and carries ip, id, type and then the name. Under the changed node come indented per-field lines of the form "field: old → new", with name before version. A summary line "1 missing, 1 new, 1 changed" ends the output. With --json the same facts come as "missing", "new" and "changed" arrays. Each changed entry holds a "changes" array of field/old/new objects, and the second of these must be the version change. Exit status 1 means differences, 0 means none, so a cron job or script can branch without parsing anything.

The node name is the edge case I most want covered. Names come off the network, and this one contains an escape sequence that would clear the operator's screen if printed raw. The name appears both on the changed line and in the name change. In both places it must be rendered escaped, as A\x1b[2JB. For the name change I only check the end of the line, since the old name's exact rendering is less important than the new one being escaped.

A damaged or truncated file is the other case. The test writes an incomplete JSON document over the saved file. Diff must then exit 2 and name both the path and the reason ("not JSON") on stderr. This should happen before any scan starts, so the operator isn't left waiting on a broken file. Exit 2 keeps "could not compare" apart from "differences found". The help text for inventory should show save|diff. In the refusal table I'm adding three cases: save with no file, an unknown verb such as load, and diff of a file that doesn't exist.

I'm deliberately not testing here how nodes are matched across scans, beyond what the scenario implies. Writing the file atomically is also left out; that belongs in the file-level tests, where a full disk must leave the earlier inventory whole.